When a stored figure is longer than its box allows, for example "100" in a two-character attendance percent box, clicking EDIT and then OK without typing brings up a range warning and refuses to close the row. The player typed nothing, so OK should close the row, return the caption to "EDIT" and leave the stored figure exactly as it was.

Today OK with a blank box reverts, and any other text has to pass ValidateWholeFigure before the row stores it. A figure put into the save by other means, such as "100" in the attendance percent box, is shown whole. So an untouched OK runs that text through validation, gets the kPercentRange warning and blocks. Even when validation passes, storing an unchanged figure could rewrite it in a different encoding or trigger the store's side effects. I plan to have EditOkGroup keep textAtEdit_, the text the box held right after EDIT filled it. If OK finds the box still matching that, the row closes and nothing is stored. Relaxing the range check would be wrong, because it would let newly typed out-of-range figures through.

The existing test should now expect no warning. After the second click the caption reads "EDIT", and the line still reads "100". To show that editing works afterwards, the test clicks EDIT again, types "456" and gets "45". I also update the header comment.